When staged receipts are previewed and exported to PDF, the preview is titled only "打印预览", so the export suggests a generic file name. Users must rename every PDF by hand. The suggested name should identify the receipts it contains: one receipt number, or the first and last of a batch.

Today previewStagedRows passes the fixed title "打印预览" to printPreview along with the render function built from the template, rows and printer offset. The preview's PDF export derives its suggested file name from that title. So every export defaults to the same name, whatever receipts are in it. The rows list already holds the receipt numbers in the "sjxh" column, so the title can carry them. I keep "打印预览" as a prefix and append " - 收据_" with the first row's number. If the last row's number differs, I add "-" and that number. If the list is empty, the title stays plain.

The separator " - " matters. The preview side strips everything up to it and replaces characters a file name cannot hold. The title then becomes the file name offered in the documents folder. I read the row values before rows is moved into reportRenderFunction. A test should check the suggested name for a single receipt and for a batch.